Two test files each build register-file rows for their synthetic valve tables with their own helper. One has a local `row(...)` in an anonymous namespace. The other is a header that has an inline `registerRow` with default Kv limits. Both fill in the same five `RegisterRecord` fields, so the helpers can drift apart and anyone adding a new register-based test has to pick one or write a third. I want one shared way for tests to build register rows, with both existing test areas using it and writing the same fixture data as they do today.

In this test file, `makeNetwork` writes Injust.rvm ("Stryp") and Styr.rvm ("Styr") through `test::writeRegisterFile`. It builds every row with a local `row(dimension, d, kvs, kvMin, kvMax)` that sets Dimension, InnerDiameter, Kvs, KvMin and KvMax on a `RegisterRecord`. The balancing fixture header has an inline `registerRow` that does the same thing, except that `kvMin` and `kvMax` default to 0. The duplication is the whole problem. Nothing is wrong with the rows themselves.

I am moving `registerRow` out of the balancing fixture header into its own small support header, support/RegisterRows.h. The fixture header then includes it, so its existing users keep compiling unchanged. I am not including the fixture header here to reach the helper, because that would pull the whole balancing fixture into a test that only needs a row builder. This file drops its local `row` and calls `test::registerRow`. Every current call passes all five arguments, so the defaults change nothing. The Styr rows pass explicit zeros for KvMin and KvMax, and I keep those as they are rather than lean on the defaults, so the data stays easy to compare with before.

The new header has to include whatever declares `RegisterRecord` and `<cstdint>` itself, and keep the function `inline` so that several test files can include it without breaking the one-definition rule. Other tests that include the fixture header should probably still compile through the transitive include. I should still grep for any other local copies of the same helper. No new test is needed: the existing network tests already check that the register files they write give the same results.